When a drainer dies or gives way partway through a long clip, the drainer that takes over the queue plays that clip again from the start, and it forgets whether the listener had paused. The listener should pick up where they left off, paused if they were.

In drain_player I build the DrainSettings from the queue, the surface word and the server port, then hand them to drain_queue. Nothing carries the listener's position over to the next drainer. When the lock is lost mid-clip, the entry stays in the queue, and the new holder loads it at zero. The drain loop is where the clip is loaded and played, so that loop should read and write a saved point. It needs a path to keep it in, and the path belongs with the other settings. I give DrainSettings a resume-file field and fill it here as state_dir() / RESUME_FILE, so every drainer on this machine reads the same file. The state directory is probably also where the lock lives.

An empty path means no resume, which is what tests can pass by default. I only apply a saved point when its entry name matches the claimed entry. I clear it once the clip is judged. A test should cover a takeover resuming at the saved spot, paused, and a point saved for another entry being ignored.